Upload progress to slow readers is under-reported today. The first status tick counts everything sent so far as the socket's send buffer and drops it. On loopback the kernel buffer grows to megabytes, so receivers miss large early chunks. Withdrawing progress on restart also uses the wrong total. Progress should leave out only what the first write left queued, never go backwards, and add up to the size the receivers were given. Separately, I'd like to send a byte range of an existing file as the request body.

Right now updateUploadProgress treats the first totalBytesSent that isn't the whole body as uploadBufferSize and subtracts it from the upload size. That count is taken at the status tick, so it also swallows everything sent since the first write. With a big send buffer that can be megabytes the user never sees. removeUploadProgressSoFar withdraws -totalBytesSent, which includes bytes never reported. The fix is to take the figure when the first body write returns: the stream exposes initialSendBufferFill, and I clamp it to totalBytesSent. uploadBufferSize becomes an optional, so "not known yet" differs from a real zero. I also track uploadReported so the withdrawal matches what was actually reported. startRequest resets uploadBufferSize with reset(), and shouldTimeOut checks whether it is set.

In accurate mode each amount counts from max(lastBytesSent, buffered), and lastBytesSent is set just before each report is sent, so a repeated count sends nothing and amounts never go negative. The file-range body needs its own field, which copyConfigurationInto must carry over. It is rejected if compression is on or the file is too short.

A test should run readers at several rates. It should check that only the first write, which is small, goes unreported, and that amounts and fractions never go backwards.